In the mpeg4_library fuzz target, when the library's decode call fails, the loop moves on only four bytes and calls the decoder again. A broken picture then gets decoded over and over, once per step, before the input runs out. The fuzzer ends up spending its time on single inputs. After a failure, the target should move on by whole units so each failing picture costs one decode. The target also needs to prepare the codec library the same way the other fuzz targets now do.

Right now, if `guarded` reports that `decoder->Decode` failed, I set `used` to `min(4, n - pos)` and loop again. The library doesn't say where the unit that failed began. Any later offset that still lies inside that picture's data probably leads the decoder to the same broken picture, so it gets decoded again at almost every step. Once a failure happens, I'd rather skip a whole unit. I'll use `vistrel::base::FindStartCode` to find the first start code at or after `pos`, then search again from three bytes beyond it, and set `used` to the distance from `pos` to that second code. The call may have decoded several units before it failed, so restarting just past the first of them can re-read those. That costs at most the units the call already got through, which is much cheaper than redecoding the failing picture four bytes at a time.

I still need to check what `FindStartCode` returns when it finds no code. If it returns `n`, the rest of the chunk is consumed, and the existing `used <= 0` break and the "consumed more than it was given" check stay valid. I also need to confirm it copes with a start offset past `n`. Separately, I'll swap the include of `KeptBlocksMemory.h` and the call to `UseKeptBlocksMemory` for `CodecLibrary.h` and `PrepareCodecLibrary`, matching the adapter and decoder-class targets. A test should feed in a chunk with one corrupt picture followed by valid units, and check that the corrupt one is attempted once and the later units still get decoded.